Saving a report writes two files, the text and its companion table, and today they can end up not matching. If the text file cannot be replaced (full disk, a link whose target has gone, a read-only file), the companion has already been overwritten, so the old text now sits beside a new table. A report named like a companion (for example "bericht.sgr") is written over its own table. Both cases should refuse cleanly, leave the earlier files as they were, and leave no stray files behind. The report tool must save exactly as the window does.

Today `TForm8::SaveReport` reads the existing companion with `store::ReadWholeFile`. It refuses if that read fails, then writes the merged companion with `store::WriteFileAtomic`, and only after that writes the Rich Text with a second atomic write. Each write is atomic on its own, but the pair is not. When the second write fails, the user gets `CannotCreateMessage` and the block stays modified. The companion on disk is already the new table, though, and the text beside it is still the old one. Someone who opens that report afterwards gets old blocks with a mismatched grid.

The naming case comes from the same spot. `reports::CompanionName` applied to a path that already ends in the companion suffix probably returns that same path. The companion gets written, then the text replaces it at the same name, and the save reports success. The report is therefore only the text, and nothing tells the user.

The report tool's `Save` in another file carries its own copy of this sequence, and the copy has already drifted: it ignores a failed read of the existing companion. I want one function, `reports::WriteReportFiles`, that both callers use. It returns whether the save worked, whether the companion failed, or whether the text failed. The window then maps those results onto the messages it already shows: `CannotWriteMessage` for the companion's name and `CannotCreateMessage` for the path. The tool treats anything other than success as fatal.

Inside that function, a path whose companion name equals itself is refused as a text failure before anything is written. The companion merge stays the way the profile service does it, key by key, so keys from an earlier, larger report survive. If the text cannot be written, the companion must end up byte for byte as it was before, which needs care with ordering or a rollback of the companion.

I also need to look at the existing test where the text cannot be created and the companion is expected to exist afterwards. That test must still hold under the new rule. For the link case, the text path is a symlink into a directory that does not exist. The atomic writer has to fail without leaving a temporary file in the report directory. Listing the directory with `QDir::System` catches both stray temp files and the dangling link itself.

The tests should pin down several things. First, a text write forced to fail through `store::SetFaultHook` shows exactly one `CannotCreateMessage`, leaves the old `.txt` and `.sgr` bytes unchanged, and keeps the block modified. Second, the dangling-link save reports the link's path, leaves its companion alone, and leaves the directory holding only the expected five entries. Third, saving as "bericht.sgr" gives one `CannotCreateMessage`, creates no file, and keeps the block modified, while saving the same report as "bericht.txt" works and reopens with four grid rows. Finally, because the write path is being reshaped, I also want a round-trip guard for the hard values. Fifteen fields each hold a 1023-character value made of umlauts, the RTF-escaped characters brace, backslash and tab, a euro sign, and the brackets, equals sign, semicolon and quote the profile service could trip on, with the cut-sensitive character last. A record name also contains braces, a backslash, a comma and a tab. After save and reopen, the lines and cells must match exactly, with 16 columns and 3 rows.